The test classes don't follow one naming convention. Some are called TestXpCanvas, TestXpToggles or TestXpCmdButton, while the USB link and library tests use a trailing "Test" suffix (UsbLinkTest, LibraryHalvicTest). Some moc includes also carry mixed-case names that don't match the lowercase tst_ file naming. The suite should read uniformly: every test class named Test<Subject>, and every file and moc include in lowercase. That makes tests easier to find, keeps QtTest output consistent across the suite, and avoids case-sensitivity surprises on different filesystems.

Right now the USB link test defines its QObject test class as UsbLinkTest. Its data-driven exchange test, the reconnect and failure-message tests, queryReopensOnlyASilentDevice and upsOffGoesOutThreeTimesTenMillisecondsApart are all defined against that name, and QTEST_GUILESS_MAIN(UsbLinkTest) drives it. The widget tests already use the Test-prefix form. So this file is only out of step in naming; nothing about its behaviour is wrong.

The fix is a pure rename to TestUsbLink: the class declaration, every slot definition, and the QTEST_GUILESS_MAIN argument. I could go the other way and rename the widget tests to the suffix style. But several of those files are already being moved to lowercase names, and the prefix form is already the majority. Aligning the two odd ones out is the smaller change. The moc include here is already lowercase, tst_usblink.moc, so it stays as is. The Q_DECLARE_METATYPE lines for Flags and FailingCall, the prime helper and the test bodies don't depend on the class name, so they don't change.

The same rename applies to the library test, from LibraryHalvicTest to TestLibraryHalvic. The moved widget test files need their #include lines lowered to match their new lowercase file names: tst_xpcanvas.moc, tst_xptoggles.moc, tst_windowfunctions.moc and tst_xpcmdbutton.moc. That matters because automoc generates the .moc from the source file's base name, so a case mismatch can break the build on case-sensitive filesystems. The build files probably list these sources and need a look for the new names. Any test runner filters or CI scripts that select tests by class name should also be checked, because QtTest reports results under the class name.

A rename has no new behaviour to pin down. The check is that every test still builds and runs, and that the output now reports TestUsbLink and TestLibraryHalvic with the same set of slots passing as before. The moc includes must resolve, or the test files will fail to compile.